The render tests run their drawing unchecked. They draw on the test thread while a special "unchecked drawing" exemption is held in the shared fixture, so the driver-call check never sees them. That hides whether the tests enter the GL driver the way the product does. The wanted outcome is that tests take the driver lock wherever the player would hold it: painting, clearing, state changes and read-backs. The exemption can then go and the check can cover the test thread as well, so any unlocked driver call in a test or in the product shows up.

Right now the shared render fixture holds `test_support::UncheckedDrawingHere` for the whole test. So every raw GL call in the RGB converter test runs without the driver lock and without the check objecting: the quarter painting and the inline glClearColor/glClear pairs between `switchOffScreenFBO` and `convertFIFO`. The other render tests are the same. Once the exemption leaves the fixture, each of these calls would trip the check, so every test-side entry into the driver has to lock the way the player does.

I'll lock at the smallest scope that still matches product behaviour. `paintQuarters` takes a `platform::gl::DriverLock` for its whole body, because the player draws under the lock. The two loops that cleared inline get a small `clearTo` helper that holds the lock just around the clear. I won't wrap whole test bodies or loop iterations. The converter calls (`switchOffScreenFBO`, `convertFIFO`, `flushFIFO`) are things the product enters the driver through on its own, and they presumably lock themselves. Holding the lock around them from the test would stop the check from verifying that. It could also deadlock, if the lock isn't reentrant. Keeping the lock to the clear alone means the converters are exercised exactly as in production.

The same reasoning applies across the other test files. The fixture's `makeTarget` and `readTarget` lock. Helpers like `draw` and `fill` lock because they stand in for the player's drawing. Direct state setup, queries such as `glGetIntegerv` and read-backs get short scopes, while checks such as `glIsEnabled` hold the lock to the end of the test. The fixture's header comment should now say that the tests enter the driver as the product does, and the include of the call-check support can be dropped there.

The tests' assertions stay unchanged. Frames must still arrive whole and in order, and the last frames that find no reader must still fail the flush, with the received byte count unchanged. What the change pins down is that these pass with the check active on the test thread. If any helper or test still calls GL unlocked, the check will report it.